When the editor cannot open the Talvex-96K amplifier over USB HID, it gets back only a bare failure. It cannot tell the user why or what to do about it, for example install the udev rule on Linux or close another program that holds the device. Output reports are also written on the user-interface thread and can stall it while the device takes the report. The USB link should report the system's reason when an open fails. Writes should go out in order without blocking the interface. The link should pick the right HID interface of the amplifier.

Today the controller interface's open(int) returns a plain bool, and write() is documented only as synchronous, with no word on threads. The link therefore has nothing to show when an open is refused, and every write runs on the thread that draws the window. Whatever else the link needs has to pass through this header first. It carries the device description, the open contract, the threading promise and the meaning of dataError.

I am replacing the bool with a small result type. It carries ok, the system error code, and the library's reason text. An explicit bool conversion lets existing truth tests still compile. I prefer this to an out-parameter or a separate lastError() query, because the reason then belongs to the attempt that failed. Separately, write() moves onto the link's writer thread, which makes one call at a time and may block. The header has to say this plainly, because the hidapi implementation must then guard the handle against a close from the UI thread. The dataError comment also gains a promise: after a read error, no more reports arrive until the device is opened again. The link relies on this when it decides to reopen before a connect.

HidDeviceInfo gains usagePage and interfaceNumber, with 0 and -1 meaning not known, so the link can prefer the vendor-defined collection. Every controller, the test fakes included, needs the new open signature and has to fill in the fields. Tests should check that a refused open carries a nonzero code or some text. They should also check that a close during a running write leaves the handle valid until that write returns.